Saving a revision package to a folder that cannot hold executable permissions, such as a FAT-formatted USB stick, is reported as a failure. The package file is in fact written, yet the user sees the write-failed message and is asked again on close. Saving there should count as a success, since the package can be run on another machine.

Today WritePackage treats the save as successful only when both WriteReviserPackage and platform::MakeExecutable return true. On a filesystem that does not store permission bits, the package is written but MakeExecutable fails. The code then falls into the failure path: it calls MarkUnsavedRevisions and shows kWriteFailedKey. The user is told nothing was saved and gets the close-time prompt, even though the file is there. When an existing file is replaced, it probably keeps its earlier permissions anyway, so setting the bit is a best-effort step, not part of whether the write worked.

I will make success depend on WriteReviserPackage alone, call MakeExecutable afterwards, and ignore its result. A comment will explain why. Failure handling stays as it is when the write itself fails. Tests should cover three cases. A MakeExecutable failure after a good write returns true and leaves no unsaved revisions marked. A failed write still marks revisions and shows the message. On a normal filesystem the file still ends up executable.